Each benchmark for the effects (chorus, fader, IIR filter, pitch/stretch, FFT) and some of the tests build their input signal with their own copy of the same seeded noise generator. Some copies differ slightly in signature or amplitude. The chorus benchmark also reaches into the tests tree with a relative "../tests/..." include to get its reference model. The aim is one shared source of seeded test noise, used by benchmarks and tests alike. Inputs should stay reproducible and comparable across the suite, and support code should be included the same way everywhere.

Right now the chorus benchmark defines a local noise(n, seed) in its anonymous namespace. It uses a std::mt19937 seeded with the given value and a uniform distribution over [-0.9, 0.9). Both ours and scalarLoop call it with seeds 1 and 2 for the left and right channels. The fader, IIR, and pitch/stretch benchmarks carry the same function, and in one of them n is a size_t. The FFT benchmark hardcodes seed 7 and uses ±0.5. The real-FFT test has randomFrame over [-1, 1). These copies all duplicate one idea and can drift apart without anyone noticing.

I'll move the generator into a shared support header next to chorus_model.h and call it as dsptest::noise. It will take the seed, plus an optional amplitude that defaults to 0.9, so that the existing calls noise(kBlock, 1) and noise(kBlock, 2) keep producing the signal they make today. The FFT benchmark then becomes noise(kFrames, 7, 0.5f). That keeps its amplitude of 0.5. The values should also match the old ones, provided the shared helper scales by amplitude the same way the old ±0.5 distribution did, which I need to check.

I'll put it in the same dsptest namespace as ChorusModel, because that is where test-support code already lives. I'd rather not give each benchmark its own wrapper. With the tests directory on the include path, I can change "../tests/support/chorus_model.h" to "support/chorus_model.h", so the benchmark no longer depends on where the tests tree sits relative to it. That means the build must add the tests directory to the include paths of the benchmark targets. It should probably also link or compile the support code, if the helper is not header-only. The IIR benchmark also picks up the move of iir_filter_effect.h under filters/, so its include needs updating as well.

The edge cases are the argument types. The pitch benchmark passes 2 * kBlock, so the length parameter should be a size_t or something wide enough. The real-FFT test keeps its [-1, 1) range, which means passing amplitude 1. A test should pin down determinism: the same seed gives the same vector, every value lies within ±amplitude, and the length equals n. That way the benchmark inputs stay stable over time.